The run state holds the host's command and its display option as free-form strings. A misspelled or unknown code therefore goes unnoticed, and every comparison depends on exact text. Both values should be closed, typed choices that the compiler checks, and behaviour should stay the same.

Right now `Run` stores `display_option` as a `std::string`, and `command()` returns a reference to the `command_code` string kept in the reporter flags. Callers compare these against literals such as "TRANSFERTOESUB" and "CALCLTC". A typo in any of those literals compiles without complaint and quietly picks the wrong branch. The command table in the command-line code is being moved to a `messages::Command` enum and a `DisplayOption` enum, so `Run` has to follow. It should include `shell/command_line.h`, default `display_option` to `DisplayOption::preview` (matching the old "Preview" fallback), and return `messages::Command` by value, since an enum is cheap to copy.

Callers that bind `const std::string&` to `run.command()` need to change, and so do callers that compare the result against literals. The switch over commands that do not go to the older engine should be checked so it matches the old list. Tests should pin down the code-to-enum table, including case-sensitive matching and empty input, as well as the per-command field-error updates.